When Linux is booted as an ELF kernel, the memory pool can hand out the 16 KB just below the kernel's text. Linux writes its first page table there before it reads the tags, so boot data kept in that area can be overwritten. That area needs to stay out of the pool.

Today loadKernel passes the loader's destinations straight to reserveMemory. RawLoader already adds a page-table range for a zImage, and I am reworking it to cover the inflated kernel as well. An ELF Linux kernel has no such range, and its lowest destination is its text. Linux builds its initial page table in the 16 KB under that text before reading the tags, and nothing keeps the pool away from it. I am adding keepLinuxPageTableClear next to the other Linux boot helpers. It finds the lowest destination start and puts a range of PAGE_TABLE_SIZE (0x4000) in front of that start. I call it only when the protocol is Linux and the format is Elf, because the zImage path handles this itself and a native kernel does not need it.

The new range goes at the front and not the back, because the header says the last destination has to stay the last piece placed. I scan for the minimum instead of taking the first entry, since the order is probably not sorted. If the lowest start is below 0x4000 I add nothing, so the value cannot wrap below address 0. An empty list is left alone. The header needs vector and address_range.h, and the caller now needs utility for std::move. Tests should check that a list with a low start of 0x8000 gains 0x4000–0x8000 at index 0, that the last entry is unchanged, that the minimum is found even when it is not the first entry, and that a start of 0x3000 or an empty list adds nothing.